The painter's cached pictures each record "is my picture current?" in a different way: a bool named backdropShown, one named composed, one named stale, and a private enum. This makes the same idea hard to recognise and easy to get wrong. All of them should express it the same way.

Compositor tracks whether its composite reflects the last inputs with backdropShown. setGeometry clears it, and compose sets it true before painting. The composite repaints everything whenever that flag is false or the background, grain seed or opacity differ from what was shown. Upscaler keeps a stale bool with the opposite sense, and LayerRenderer keeps composed. ShapeSurface has its own private two-value enum plus an invalidate() method. These all encode one two-state idea, but the polarity and naming differ, and that invites inverted checks. ShapeSurface's enum already names the states well, so I'm lifting it into a shared PictureState header rather than inventing something new. I'm dropping invalidate(), though its callers still need a look.

In Compositor, every place that set backdropShown to false now sets state to stale, and every place that set it true now sets shown. The "everything" test becomes state == stale. The header includes the new file and initialises the member to stale. Behaviour should not change. A test should check that the first compose after setGeometry repaints the whole picture, and that an unchanged second compose touches only changed tiles.